When a ship overheats, or when a player scores with the points-indicator unlockable switched on, clients get no on-screen feedback at the ship. Players want a short text to float up from their ship: an orange overheat warning in the current language, and a green "+N" for points gained. These texts must appear only on client machines, never on the server, and must do nothing when the font or popup layer is unavailable.

Today `local_setOverheated` only stores the flag in `bOverheated`. Nothing visible happens, so the player cannot tell why their weapon stopped. Points work the same way: `PlayerInfo::local_addPoints` updates the score and shows nothing. Both hooks already run on every machine, so I can attach the feedback there. I wrap it in a `ClientOnlyBlock` and check `bSkip`, so the server never builds presentation objects.

Overheat and points both need the same thing: a text drifting up from the ship. So I am putting one helper on `PlayerObject` that takes the text, colour, lifetime and a vertical offset, rather than duplicating the code in `PlayerInfo`. The helper gets the current controller's popup layer and looks up "fontSmallOutline" through `ovx->pResourceManager`. It bails out quietly if the controller, the layer, the resource manager or the font is missing, because headless runs and tests may lack any of them. It scales the text to the game layer from the background camera's z against half the logical width, divided by `popupScaleDivisor`. When the camera is missing it falls back to a camera z of minus half the logical width, so the scale is just one over the divisor, and a zero divisor is treated as 1 to avoid dividing by zero. Overheat uses `languageText` with a new text id and a raised start point. Points are gated on `points > 0` and the new `UNLOCKABLE_POINTS_INDICATOR` switch.

The test controller needs a real popup layer per machine. The test should set heat to zero and add points on the server, then check that the server's layer stays empty. On each client it should check for exactly two `DriftingText` children: "+25" in green first, then the orange overheat text one tick later.